Some interface messages still show in Spanish even when a translation exists. One case is "Clave fuera de rango (9 a 26) en la linea 12: 30 31 32 MOV", which mixes numbers with a trailing free-text value. The tests should also check that the monitor and About windows are fully translated.

Today, uiText's fallbacks handle two shapes. byNumbers replaces every run of digits with %1, %2 and so on, and looks up that pattern. byHead tries each split point after a space and looks up the head plus "%1". A message like the key-out-of-range one fits neither. byNumbers would also pull digits out of the tail "30 31 32 MOV" and produce a pattern nobody wrote. byHead's head "Clave fuera de rango (9 a 26) en la linea 12: " still contains digits, so head+"%1" never matches. I plan to pull the digit extraction into a helper, numbersOut, that returns the pattern and its values. byNumbers keeps its current behaviour on top of it, and byHead gains a second try: number the head's digits, add the tail as the next placeholder, and fill them all. I cap the head at 8 values so the tail still fits within %9. The plain head+"%1" try stays first. Scanning still goes from the right, so the longest head wins.

The test should check this exact sentence with its line, range and raw tail, and confirm that untranslated text still comes back unchanged. I am also extending the every-window check to open the monitor and trigger mnuTextAcercaDe. Those probably exercise more messages that go through the same path.